When the slideshow lists a folder while the background walk is still finding folders, the ring counts the newly walked folders as if they had been inserted, and its positions shift. Stepping forward and back then skips pictures or lands in the wrong folder. Stepping should stay correct while the walk is still running. A shuffled show also needs a way to get every picture in the current folder.

Right now PictureRing::Files takes mFolders.ListCount() before and after listing a folder. It treats the difference as folders inserted by that listing, such as archives found inside it, and moves mFolderIndex and mFirstFolder by that amount when they sit past the listed folder. While the walk is running, though, the list can also grow at the end during the listing. That growth gets counted as insertions and shifts indices it should not touch. The count I need covers listing-made insertions only. So I am adding InsertedCount() to the folders interface. By default it returns ListCount(), which is right for sources whose list grows only by insertions. The folder-list source forwards it to the list's own inserted-archive counter. Files then takes its difference from InsertedCount() instead.

A test should use a source whose ListCount grows on each Files or More call while InsertedCount stays at zero, then step forward and back and check that every step lands on the expected picture.

Separately, the shuffle start in the slideshow needs the current folder's pictures as full paths. FolderPaths() builds them by joining mFolders.FindDir(mFolderIndex) with each name in mFiles.